Each confirmed value gets read as a number twice. It is read once when the value is typed, and the rule checks read the same text again. Every displayed number also builds a temporary string before it lands in the box text. I want a rule to judge the reading that was already made, and the shown text built in one string, with the same results as today.

Today ConfirmedNumberInput already holds `reading`, but it calls `rule(value)` with the text alone. Checks such as CheckAzimuthT0 then call ReadNumber on that text again. Displayed also builds its text by appending a string that FormatPattern returns. I am changing ValueRule so it takes both the text and the NumberReading, and the call site passes `reading` along. Keeping the one-argument rule and caching inside the checks would hide the duplication without removing it. Every place that builds a rule, probably lambdas that wrap CheckCoordinate, CheckObservedAngle and the others, has to be adapted and needs a look. In Displayed I switch to AppendPattern into `shown`. The None pattern and text that is not a number still append the raw text.

A test should confirm that display strings come out the same as before, including NaN and Infinity and the choice of 3 against 5 decimals. It should also confirm that refusals match the old messages for text that is not a number and for values out of range. After a refusal the prompt should still ask again in the same way.